The colour-scheme handling is a hidden process-wide singleton. Whoever first touches it builds it, and at that moment it reaches into the shared settings store to register itself as the appearance handler. Windows and alerts also fetch the shared settings on their own. Because of this, nothing can own the look explicitly or give it a lifetime, and a tool or test cannot run the windows against a settings store it chose. The window side of start-up should own the appearance and the settings it answers to. It should pass those settings to every window it creates, with no change in behaviour.

Today the AppWindows constructor calls Appearance::shared() only for the side effect. That lazy static builds an Appearance, seeds its fallback scheme from the platform palette, and starts a DesktopColorScheme portal. It decides whether to paint the application palette, registers itself with SettingsStore::shared() as the appearance handler, and parents itself to the application. The palette colours depend on this registration having happened, but nothing says who owns it or when it ends. The dashboard model, the main window controller, the tray item, onboarding and the failure alerts each probably reach the shared settings themselves.

My plan is for AppWindows to take a SettingsStore& and keep it as settings_. It also holds a std::unique_ptr<Appearance>. In the constructor I call followDesktop() on the appearance, which does the portal wiring the singleton used to do. I set setAppliesApplicationPalette according to whether the instance is a QApplication. Then I register the handler on settings_, which applies the stored preference at once, and call relayLanguageChanges(settings_) so language changes reach every window. Theme::current() can no longer ask a shared Appearance for the scheme. It reads the scheme back from QGuiApplication::palette() through schemeOf, which works because the appearance paints that palette. I keep the Appearance in a unique_ptr so the header only needs a forward declaration.

I could keep Appearance::shared() and only add an accessor. That leaves the hidden registration in place, and the screenshot tool would still be tied to the global store. Moving the wiring out of the singleton lets the screenshot main build its own Appearance on the stack, register it against its own settings, and follow the same path. Only the application instance calls followDesktop, so the screenshot runs stay deterministic and do not listen to the desktop portal.

Lifetime matters most here. The handler lambda captures a raw pointer to the appearance. AppWindows is owned by App for the whole process, but the settings store may outlive it. The destructor therefore has to clear the handler with setAppearanceHandler({}) before appearance_ is destroyed. Otherwise a late preference change would call into freed memory. The openFailed connection now captures this to reach settings_. It is connected with this as context, so it disconnects with AppWindows. followDesktop returns early if a portal already exists, so calling it twice does no harm. The onboarding flag write now discards its result explicitly. A failed write gets logged and the flag still holds for this run.

Several other pieces change with this. DashboardModel now gets a Stores bundle of the event store, the lock-online store and settings_. MainWindowController, StatusItemController, OnboardingWindow, AddAgentSheet, Alert::presentOpenFailed and presentActionFailure all take the settings. The screenshot tool's call sites need the same treatment. App has to pass its SettingsStore into the new constructor. I still need to check every other caller of Appearance::shared() and remove it.

A test should construct AppWindows against a settings store it chose. It should check that a stored dark preference paints a dark application palette immediately, and that Theme::current() then reports dark roles. It should also destroy AppWindows and change the preference afterwards, confirming that nothing fires and nothing crashes.